The proxy serve keeps no per-request record, so nobody can later see what went through it. Each proxied HTTP request, CONNECT tunnel or SOCKS tunnel should leave exactly one log line when it ends. The line should give the client, method, target, upstream used, protocol, status, bytes moved and elapsed time.

Right now CClientSession parses HTTP heads and SOCKS4/5 requests, dials an upstream and pipes bytes. It only bumps counters such as failed, and nothing describes an individual request once it ends. The server side gets a served signal and a tell() helper that carries a ServedRequest. CServeRun writes each record's line() to an append-only file. The session needs to own that record. I give it a ServedRequest member, a flag saying whether one is open, and a QElapsedTimer. begin(method, host, port) opens the record as soon as the request is read. It is called once with an empty host for each well-formed HTTP head, before the authorization check, and again once the host is known. told() emits the record at most once, and both finish() and close() call it. countUp and countDown add up the bytes in each direction.

Hooking the ends, rather than every answer path, means early refusals (407, 403, 502, 503, SOCKS failures) are still logged. Those answers still need to set status, and the upstream field is set in startDial, so the record names the last upstream tried. Keep-alive sessions must start a fresh record per request. Tests should check one line per request and its fields, including upstream rotation, the protocol and status, and the statuses on failed paths.